The code that settles the oldest pending occurrence in the reference ring appears twice in TileReferences: once when the ring is full in addInPlace and once when draining in endPiece. It should live in one place so the two copies cannot drift apart, with no change in behaviour.

Right now addInPlace, when m_pendingCount equals kPending, calls settle on m_pending[m_firstPending], advances m_firstPending modulo kPending and decrements m_pendingCount. endPiece does the same three steps in a for loop, but it decrements the count in the loop header instead of in the body. The bookkeeping is identical, just spelled two ways. If someone later changes how the ring advances, they could easily update one copy and miss the other. So I'm adding a private helper that settles the first occurrence and moves past it, declared next to settle in the header with a short comment. Both call sites will use it, and endPiece becomes a while loop on m_pendingCount > 0.

The order of settle, advance and decrement stays the same in both paths. An empty ring at endPiece still does nothing. A test should check that the references produced after a full ring and after endPiece are unchanged, including the case where pieces wrap around the ring.